Day-of-month detection stalls on long words with no spaces. For a run like "11a11a11a…", every figure walks back over the whole glued word to see whether it is a month, so the cost grows quadratically. Day detection should read each such run once and stay fast on large inputs. Month words followed by any number of trailing full stops, and month words glued after long prefixes, must still give the same results.

Now, for each one- or two-digit quantity between 1 and 31, `is_day_of_month` calls `last_word` on everything before it. That function steps back code point by code point until it meets white space and returns the whole word, which is then handed to `is_month_word`. In a 300,000-byte glued run, each of the 100,000 figures rescans everything before it back to the start, which is quadratic. Since no month word can be long, I can merge the two steps into `last_word_is_month`. It first skips the trailing full stops and then gives up once the word passes a byte bound: ten characters of at most four bytes each. The stops have to be stripped before the bound applies, or "Sept" with a hundred dots would be rejected wrongly. I am assuming `is_month_word` still accepts a word with its stops still on, since `text.substr(start)` keeps them. That needs a check, and the existing trailing-stop test should cover it.

Tests should pin down three cases. "Sept" with 100 dots before "15" must give no numeric claim. A 44-letter prefix glued to "march" before "15" must still give "15". The 100,000-repeat "11a" run must give 100,000 numeric claims and 100,001 claims in total.